The print and PDF export dialog cannot be translated. Its window title, button captions, form labels, orientation choices, pane-arrangement options and the "Each pane shows" checkboxes are all fixed English literals. Some accessible names there already go through translation, so a localized build ends up with a mix of languages. The failure messages from drawing the pages are hard-coded in English too. Every visible string in this dialog and in those page-drawing errors should be picked up by the translation tooling and shown in the user's language. Nothing else about the dialog should change.

Today frmPaper::createControls builds every visible caption from QStringLiteral. That covers the "to" label between the two board spin boxes, the four arrangement choices in combo_Arrangement, the Landscape and Portrait radio buttons, the "Each pane shows" group box, the four checkbox captions, the Cancel button and the four form row labels. In Ask, the window title and the button_Go text are picked from pairs of literals depending on whether the use is Print or export. The accessible names on the same widgets already use tr(). That is why the dialog looks half-done under a non-English locale: a screen reader may hear translated names while the screen shows English.

The cause is simple. QStringLiteral builds a compile-time QString that lupdate never sees and the translator never looks up, so these strings cannot reach any .ts file. The fix is to route each of them through tr() in the frmPaper context. That matches what the accessible names already do. It also means a label like "Panes on a page" or "Paper" shares one source string with the accessible name that sits beside it. The translator enters it once and both uses agree.

I could keep literals and translate them at use sites, or I could move the captions into a table of QT_TR_NOOP entries. The captions array with the four checkbox names is the one place where a table already exists, and it would suit that approach. But it is built inside createControls on every call anyway, so calling tr() directly in the initializer is simpler and lupdate still picks each entry up. For the ternaries in Ask, both branches become tr() calls, so both strings get extracted. Building the string from pieces would lose one of them from extraction.

The page-drawing failure messages in the paper-drawing code are plain free functions with no QObject, so tr() is not available there. For "the pages could not be started", "a new page could not be started" and "the pages could not be finished" I use QCoreApplication::translate with an explicit context, "PaperCommands", and include QCoreApplication in that file. That context name is probably where the code that reports these outcomes keeps its own strings. It needs a check, so that the fragments land beside the sentence they get slotted into and a translator sees them together. Those messages are sentence fragments, which is worth a translator comment later, but I leave the wording alone.

Edge cases are few. The paper size names come from QPageSize::name and are outside this work. The object names passed to named(), such as "check_Number", stay plain char strings, because they are identifiers and not UI text. Translated strings change width, so the layouts should stretch. The existing addStretch calls in the range, orientation and button rows already allow that. The combo indices that arrangementChanged and the option gathering rely on stay tied to order, not text, so translation should not affect them. That is worth confirming wherever the index is read.

For testing, I want a check that runs lupdate or inspects the source and finds no QStringLiteral left for user-facing text in this dialog. Beyond that, a dialog test with a loaded dummy translator should confirm that the title, button_Go text for both uses, and the checkbox captions come back translated. The existing behavioural tests should pass unchanged with no translator installed, because the English source strings are identical to the old literals.